When the update server goes quiet, the user is told "The download was cancelled." even though they cancelled nothing. A server that sends the checksum file a byte at a time can also keep the verification step waiting forever. While that checksum is fetched, the update dialog does not respond properly, so Cancel does not work there as it does during the download. I want a stalled server, an over-long checksum fetch and a real cancel each reported in their own words. Verification must always end, and must be cancellable from the dialog.

Today every request gets a 30000 ms transfer timeout from makeRequest. When that fires, Qt ends the reply with OperationCanceledError, the same code a plain abort() produces. replyErrorText turns OperationCanceledError into "The download was cancelled.", so an idle server and a user pressing Cancel read the same. cancel() and the restart inside startDownload both call abort() directly, which is why the cancel text lives in replyErrorText at all. The transfer timeout only measures the gap between bytes, so a server trickling the ".sha256" file never trips it. fetchPublishedChecksum runs inside verifyDownload's local event loop, and UpdateDialog::onDownloadFinished calls verifyDownload synchronously. That is probably why Cancel does not behave during verification.

The way out of the ambiguity is to stop relying on the error code for our own aborts. Every abort the program makes, on cancel, on restarting a download, or on the overall checksum limit, goes through FailReply with its own text: Cancelled or the new TookTooLong. After that, the only OperationCanceledError left without a text is Qt's idle timeout, so replyErrorText can map it to the new StoppedAnswering message. I considered telling the two apart with a flag set in cancel(). That covers only one path, and every other abort site would have to remember it. Carrying the text with the abort keeps the meaning where the decision is made.

For the trickle, I add a single-shot QTimer, checksumLimit, held in the object and wired in the constructor. On timeout it fails checksumReply, if one is still running, with "The update server took longer than 30 seconds." It should be started when the checksum request goes out and stopped when that request finishes. That bounds the whole fetch no matter how steadily bytes arrive. The limits become members, idleTimeoutMs and checksumLimitMs, with defaults IdleTimeoutMs and ChecksumLimitMs, both 30000. setTimeouts exists so tests can shorten them. get() then has to set the request's transfer timeout from the member instead of relying on the constant in makeRequest.

To make verification cancellable, I turn it into an asynchronous step. startVerification fetches the checksum and emits verificationFinished exactly once, never before it returns. onChecksumFinished parses the reply with a new static parsePublishedChecksum and then does the digest and signer checks. verifyDownload stays as a wrapper that waits for that signal in a local loop, so existing callers keep working. fetchPublishedChecksum goes away; pulling parsing out as a static also lets it be tested without a server. cancel() now covers both replies, so a cancel mid-verification yields the Cancelled text via verificationFinished.

Elsewhere, UpdateDialog must call startVerification from onDownloadFinished and handle the rest in a new onVerified slot, keeping the cancelling check first. While there, the dialog should keep the installer folder when launching fails, since the failure box names the file for the user to run by hand. The header also gains checkStatusTip, which names the manifest's host for the menu item. The doc comment on cancel() should now say it covers verification too.

A data-driven test should run the manifest, download and checksum stages against a scripted server with limits of 1 s idle and 2.5 s overall. A silent server must give "stopped answering". A download that stalls at 100 kB must give the same text and leave no file. A checksum that trickles a byte every 200 ms must give "took longer than 30 seconds", and only after at least about 2.4 s. A user cancel during a download or a trickling checksum must give "The download was cancelled.". Each case must emit exactly one finish signal across the three spies.